A service whose transponder entry equals the transponder count is written as if it pointed at a real transponder: the writer follows that entry into a record that is not part of the counted table. That entry is one past the end, so it should be written with satellite 0, the same way other out-of-range references are. Services with a valid last entry must stay unchanged.

The writer already keeps out-of-range counts and references inside the block. Its check on a service's transponder entry is probably inclusive at the top, though: it accepts an entry equal to the transponder count. In that case it reads the record just past the counted ones and prints whatever satellite and transponder data it finds there. At the block level, an index equal to a table's capacity would reach into the next table, but the block already refuses it outright. So I plan to tighten the writer's bound. The writer should treat an entry as valid only when it is less than the count. The block accessors already refuse an index equal to the capacity, or a negative one, outright rather than clamp it.

For the writer test, I leave a real transponder record just past the counted ones, so a wrong bound would print its data. One service points exactly at the count and must come out as satellite 0 and transponder 0 with its other fields intact. A second service uses the last valid entry and must still resolve to its real satellite and transponder.